The end-to-end test client accepts every UI notification and throws it away unread, so a test has no way to check what the daemon told its user. With disk-full handling now coming in, a test needs to confirm that an error notice with the right session id and code reaches the UI, and how many times. A test should be able to opt in, before the client starts, to keeping its notifications in arrival order, and then ask how many error notices of a given session and code have arrived.

Today the Client's drain thread loops while draining is set, calls daemon->ui.Accept with a 0.1 second timeout and closes any descriptor it gets back. That keeps notifications from piling up, but it also means nothing the daemon sends is ever seen. Disk-full tests will want to assert that an "error" notify with a particular session_id and error_type went out. So I need a way to read the notifications, not just drop them.

I will add a public keep_notices flag that a test sets before Start. While it is set, the drain loop calls daemon->ui.Receive with the same 0.1 timeout, appends each notice it reads to a vector, and goes around again. Without the flag the current accept-and-close path stays exactly as it is, so existing tests behave the same. The flag is a plain bool, read by the drain thread. It is only safe if it is written before Start launches that thread, and the comment says so. The vector, however, is read from the test thread while the drain thread appends, so it needs a mutex. Notices() hands back a copy under that lock. SessionErrors counts entries whose notify is "error" and that have a session_id member matching the given id and an error_type equal to the code. I check hasMember first because not every notice carries a session id.

Whether Receive really yields whole notices one at a time still needs a look. A test should set keep_notices, cause a disk-full failure, and check that SessionErrors reports the expected count for its session.